Patterns like [[:lower:]]+ followed by a blank match slowly on long subjects. The matcher leaves a retry point for every byte of a single-class loop, even when backtracking into it can never succeed. I want such loops to consume their whole run without retry points, with match results unchanged.

Today a loop over one CharSet or NotCharSet state is a K_BRANCH whose target is the class state, and that state's next points back to the Branch. At every iteration rxmatch pushes st->next with RX_PUSH, so a run of n class bytes leaves n retry points. When the continuation must begin with a byte outside the class, every retry puts a class byte where the continuation needs its first byte from a disjoint set, so the retry fails. I will add a new state kind, K_RUN, which takes KINDCOUNT to 26. Its operand target names the class state, and it scans the whole run without pushing anything.

I will do this at compile time, after fillStops, by retagging the qualifying Branches. I reuse firstSet on s.next to find what the continuation can start with. firstSet already refuses when the continuation can succeed or reach a back-reference without consuming a byte. For a NotCharSet I test disjointness against the complement of the set. firstSet also has to treat K_RUN the same way as K_BRANCH. For a CharSet, the scan loop relies on no set containing byte 0. Tests should check that cases like [a-z]+ followed by a space give the same results as before, and that a continuation that can match empty, or one that overlaps the class, is not converted.